Columns of the approver post, which sits inside each step record, are still wrapped by hand. Each wrapper copies the post column's read, write and check behaviour into new lambdas. The columns layer is being reworked so that a column reaches its member through the record. The post's columns should follow that reworked model rather than keeping a separate hand-built copy that can drift from it.

Today ofPost takes a db::Column<ApproverPost> by value and builds a db::Column<S> field by field. It copies shape and wraps read, write and check in lambdas that call postOf(s) before forwarding. That only works while a column is a bundle of three std::function members. The table layer now describes a column by its storage, a reach into the record, and an optional part accessor, with one non-template reader, writer and checker. So ofPost probably has to express "this column lives in a sub-object", and re-wrapping functions is no longer the right tool.

I plan to pass the post column by const reference and call db::Column<S>::ofPart. I give it a capture-less lambda that turns a void* step into a void* to its ApproverPost via postOf. It needs no capture because S is a template parameter. ColumnDefinition::setPart asserts that a column has only one level of parts. Post columns must therefore not already be parts, which still needs a look. A test should read, write and check a step's post columns and confirm they hit the embedded post's fields.